When the plug-in refuses a sample rate, the error reads with a fractional tail, like "48000.000000 Hz" rather than "48000 Hz", which looks sloppy and confuses users. Also, working out the render length should happen before any plug-in is loaded, so that a problem with the requested length or tail appears before the bundle is touched.

In `run`, the failure message for `plugin->start` passes `options.sampleRate` straight to `std::to_string`. That stray fractional part means the rate is probably a floating-point type, since `std::to_string` on a double prints six decimals. Casting to `int` in the message gives a clean whole-number rate. I only change the message text; the value passed to `start`, `scheduleEvents` and the `WavWriter` stays as it is. Rates with a real fractional part would be truncated in the message, which is acceptable for a diagnostic.

`renderLength` now runs only after the bundle is resolved, the plug-in is loaded, its state is set and it is started. It depends only on `sequence`, `options.sampleRate`, `options.tailSeconds` and `options.lengthSeconds`, so I compute `frames` right after `sequence` and `state`. If it rejects bad input, which still needs a look, that error now comes before any plug-in work. A test should check that the refusal message reads "… 48000 Hz" with no decimals, and that the rendered frame count does not change.